Index handling in the logistic-model code is cluttered. Every place that turns a signed int index or count into a container subscript or size spells out a full static_cast to std::size_t. This makes short loops and conditions wrap over several lines and buries the real logic in the row expansion, cell layout, scoring and residual routines. I'd like one short, shared way to write these conversions across the logistic regression sources. Results, bounds checks and return values must stay exactly as they are. The goal is only code that is easier to read and review.

Right now the model code converts signed values to std::size_t by hand wherever it subscripts a vector or compares against a size. ExpandAndCompressRow and GetCellLayout both guard on indices.size() against fNEffects, loop e up to fNEffects, and then index fvBasicLocal with j. ExpandRow resizes x to fNBasic and writes x at j. BreakTie builds a and b from k and best. Score offsets into fvEstimates by k times fNBasic. GetDResiduals sizes its buffer from fNBasic and looks up fvDepLocal by y and by predicted. Each of these carries the same verbose cast, and the observed-category lookup in GetDResiduals needs three lines for what is one condition. Nothing here is wrong. It is just heavy to read.

The other logistic sources already need the same conversion: the dependent-category setup, Layout::Value, BuildLayouts, and the optimizer's estimate vector. So a single shared helper in companion/MCIndex.h is the better choice, and I'll call it Ix. Adding a local lambda or file-static function in each file would scatter copies of the same thing. Keeping the casts and only reformatting them would leave the noise in place. I'll include the header here and swap each cast for Ix, with the same argument in the same position, so every expression keeps its type.

Behaviour has to stay identical. That holds only if Ix is a plain conversion to std::size_t. I still need to look at how the header defines it, for example whether it adds a debug check on negative input, because any such check would change what happens on bad input. The surrounding guards do not change. ExpandAndCompressRow and GetCellLayout still reject j below 0 or at or above fNBasic before the lookup. Both skip entries whose local index is negative. ExpandRow still skips out-of-range j rather than failing. GetDResiduals still tests y >= 0 and Ix(y) < fvDepLocal.size() before indexing, and the short-circuit order is kept once the condition collapses onto one line. Score's pointer offset is still computed in std::size_t, since k is already that type.

Some places get no new protection from the helper. The lookup of fvDepLocal by predicted in GetDResiduals and the reads of fvWeightedCounts in BreakTie depend on whatever the surrounding code guarantees about those values. The helper neither adds nor removes a check there. ExpandRow still fills x with fill up to begin() plus fNBasic, which uses the int directly. I'll leave that as it is, because it is not a subscript conversion.

Other files change together with this one. The other logistic model file, the algorithm file and the optimizer each take the same include and replacements. Those files are also renaming their status-code namespace alias from Code to StatusCode, and the algorithm and optimizer pick up pass-reducer work for split fits. I'll keep this file to the index cleanup. Anything using Ix must include the header itself rather than rely on a transitive include.

For tests, the existing model tests should pass unchanged: the same expanded rows, cell layouts, scores, tie-breaks and classification counts. Those tests should cover rows whose indices fall out of range or whose basic local index is negative, a response category the model does not know, and tied probabilities. Then the unchanged guards are exercised, not just the happy path. A small test of Ix over zero, ordinary values and a large int would pin down that it returns the same value as the plain cast.